Today a node can be added to two executors at once, and both then spin it, unlike real rclcpp. Adding a node that already belongs to an executor should throw std::runtime_error with rclcpp's message. Once that executor removes the node or is destroyed, the node should be addable again.

Right now Executor::add_node just pushes the node into nodes_ under nodes_mutex_. Nothing on the Node says it already belongs to an executor, so a second executor accepts it and both can run the same callbacks. rclcpp keeps an atomic flag on the node and refuses the second add. I mirror that with an std::atomic<bool> on Node and an accessor next to Executables(). I do the exchange(true) before taking the executor's lock. Each executor has its own mutex, so only an atomic swap on the node makes two racing add_node calls fail for all but one.

The flag has to be cleared again. remove_node resets it. The destructor, no longer defaulted, walks its weak_ptrs and clears it for nodes still alive. I delete copying so two executors cannot share one list. The test should pin down the exact text "Node '/shared' has already been added to an executor.", check it across single- and multi-threaded executors, and show that a new executor can add the node after the first one is gone.